Engine setup calls are hard to read and easy to get wrong. StartEngine takes a bare integer mode (2 for network, 0 for single-user), and OpenBlock takes four positional booleans. Callers, including this journal fuzzer, should name the engine mode (kv::isam::EngineMode::kNetwork or kSingleUser) and set open options by name (saveMode, network), so that mistakes show up at the call site.

The fuzzer reads its flags byte and calls StartEngine with 2 or 0 depending on bit 0. It then calls OpenBlock with false, false, (flags & 2) != 0 and !(flags & 4). Nothing at the call site says which boolean is which. Swapping two of them compiles without complaint and quietly changes what gets fuzzed. The fuzz flags header already has to explain kNetworkEngine in terms of the raw StartEngine(2), which shows the number carries no meaning of its own.

I am switching StartEngine to an EngineMode enum and OpenBlock to an options struct filled with designated initialisers. I prefer these to named constants or extra overloads because the compiler then enforces the names. The old third and fourth booleans map to saveMode and network. The two leading false arguments become fields left out of the initialiser, so I need to confirm those fields really default to false. Every other caller has to move too, including the network and cross-process tests, and the flag-header comment should describe the mode in words. The tests should show no change in behaviour: for example, network opens still hit the station limit (10306) and the exclusive-setup error (10360) exactly as before.